The trailing comments on the download job's member fields (m_createdFile, m_onDisk, m_offset, m_written) are padded to a column that no longer matches the project's formatter output. That leaves noisy, inconsistent whitespace. Bring them in line with what the formatter produces, and change no behaviour.

The private state of this download job keeps the file descriptor, whether the job created the partial file, the partial file's size when the request went out, the offset the request resumes from, bytes written, total bytes, the validators and the request headers. Four of these fields carry trailing comments that sit one column too far right, with two spaces where the formatter wants one after the longest declaration. Other files in the project are getting the same clean-up, such as re-aligned trailing comments and long lines wrapped at the column limit. So this is probably one formatting pass over the tree, not a fix specific to this file.

I'll only change the whitespace before the comments, so they align one space past m_written's initializer. Names, initial values and comment text stay the same. Nothing depends on the change, and no behavioural test applies. What matters is that running the formatter again leaves this block as it is.